Connecting the frame socket's unix wire backend checks the socket file at one moment and connects by its path at another. If the path is renamed or replaced in between, the connection can reach a file that was never checked. A file that is missing, a symbolic link or not a socket also passes the check silently. The connection should always reach the exact socket that was checked, and every refusal should be logged with its reason.

Today frame_backend_open asks socket_file_root_or_self, which does an lstat of the path. It refuses only when that reports a wrong owner with owner non-zero. Otherwise it calls frame_unix_open on the same path. A missing file, a link or a non-socket leaves owner at 0, so the connect goes ahead anyway. Even a passing check says nothing about what the path names by connect time.

I want the check and the connect to name one object. The access helper becomes open_socket_file. It opens with O_PATH | O_NOFOLLOW, runs fstat on the handle, and returns the handle or -1 with a reason. Here I connect through "/proc/self/fd/N", so the socket reached is the one checked, whatever is renamed meanwhile. I keep the user-specific message for an owner fault and log the other failures with the why text. Every failure now returns -1. After connecting I close the handle, saving and restoring errno around the close so callers still see the connect's error. I include <string> for the path. A test should pin that a link or a non-socket at the path is refused with its reason, and that a renamed-in file is never reached.